The tuner's step and wait entry points, like many other modules, take the whole core::Works object, even though they only touch amplifier state such as tuneSearch, the SWR target, transceiver flags and the ADC readings. Their signatures should ask for just the amplifier record. That keeps the dependency on the large Works type narrow and lets callers hand over only that part.

Today the tuner header forward-declares core::Works, and TuneStep, TuneStepComplete, TuneStepCompleteFine, WaitTune1, WaitTune2 and VerifyStopAutotune all take a core::Works&. Their bodies and helpers only read and write fields like tuneSearch, SWRescAutoTune, cnttune, ModeWorkIdx, transceiverTx, adcPowerIn, fineRow, tuneStep, panelFlags and the platform pointer. I plan to switch the header to forward-declare core::AmpRecord and change all six signatures to core::AmpRecord&. The parameter name stays works so the bodies don't change.

I'm doing it this way, not by pulling out a narrower per-call struct, because the same swap is happening across config, amp and core in one sweep. InitGlobalVar shows the pattern: it takes AmpRecord and downcasts to Works where it really needs more. The source file has to include core/record/amp_record.h in place of core/works.h, and its helpers takeReading, targetFound, targetA, targetB and finish change the same way. Callees such as TuneEnd, EscAutoTune, CtrlNuovoTune and TuneTableSearchL may still expect Works; I still need to check that they accept AmpRecord or a member of it. Existing callers passing a Works should still compile if Works derives from AmpRecord, and that static_cast suggests it does. A test should confirm that the tuner compiles against amp_record.h alone and that the step results are unchanged.